The hit table's selected-result accessor and its use of the album array still carry old names: the "IADB key" wording and the `objectAtIndex` accessor. Elsewhere the code is moving to plain result-key naming. The hit table should speak the same vocabulary, so callers and tests read consistently and nothing mixes both names.

Right now `HitTable::hitAt` gets a row through `fAlbumInfoArray->objectAtIndex(row)` and returns an empty `AlbumInfoPtr` when there is no array. `HitTable::iadbKey()` looks up the hit at `fSelectedRow` and returns that hit's `iadbKey()`, or a null `QString` when nothing is selected. The album types are being renamed around this. `AlbumInfo` and `AlbumDetails` now expose `resultKey()`/`setResultKey()`, and the arrays are indexed with `at()`. The hit table has to follow, or it stops compiling against them. Renaming its own accessor to `resultKey()` keeps it parallel with the model. That is cleaner than keeping `iadbKey()` as a wrapper with the old name.

The behavior stays the same. The null-array guard still yields an empty pointer, and a selected row of -1 still gives a null string, though that relies on `at()` handling an out-of-range row the way `objectAtIndex` did. I need to check that. Every caller of `HitTable::iadbKey()` probably needs updating too. The folder lookup test already reads `resultKey()` off each hit, and a test should confirm the selected hit's key comes back unchanged.